The test file still carries a helper that walks the visible item tree for an item with a given accessible role and name, but no test seems to need it any more. Dead test code should go, so the file stays easy to read and compilers have nothing unused to warn about.

`accessibleItem` recurses through a `QQuickItem` tree and stops at invisible items. It asks `QAccessible::queryAccessibleInterface` for each item's interface and returns the first item whose role and `QAccessible::Name` text both match. The neighbouring helpers, `collectUnnamed` and `firstRowName`, stay as they are. As far as I can tell nothing calls `accessibleItem` now, probably because the tests that looked items up by accessible name changed their approach. Before I delete it I still need to search the whole project to confirm there is no caller.

I am removing it outright rather than keeping it "just in case". An unused recursive lookup only adds code to maintain, and if it sits in an anonymous namespace or is static it may also draw an unused-function warning. Nothing else needs to change unless the search turns up a caller. If the `QAccessible` include was only there for this helper, it could go too, but I have to check the other uses first. No new test is needed. The existing suite simply has to build and pass without the helper.